The quick till is not consistent about bad figures. A letter typed or pasted into the price is read as 0: the litres keep their earlier figure and the sale is booked anyway. A letter in the points or in the part left owing is only refused when 结账 is pressed. Every number box on the quick till (price, points, owing, cash and card) should refuse letters with "输入不合法" as they are entered. Absurd numbers in the price and the card amount should be refused the same way the other boxes already refuse them, and nothing should be written.

The absurd-amounts test now lists its cases inside the test body: quick till points, owing and cash, plus the settlement points. Each case goes through ExpectAbsurdInputRefused, which pastes or types an absurd number and checks that "输入不合法" appears and nothing is written. The price box Tex_dj and the card box Tex_hk are not covered, although both are number boxes on the same form. Letters are not tested at all.

The form already wires Change handlers to Tex_xj, Tex_hk and Tex_dj. Tex_bcjf and Tex_qfje have no handler, which is probably why a letter there gets through until Com_qd checks it. In the price box, a letter is parsed to 0, and the litres are left showing whatever they held before. So the fix is in the form: connect Change handlers for points and owing, and have every one of these handlers refuse a non-number as it is entered. I want the tests to pin that down for each box, not just for the one that was reported.

For that I pull the five quick-till boxes out into one shared table. The absurd-number test and a new letters test then walk exactly the same boxes, and the next box added cannot be covered by one test and missed by the other. The settlement points case is opened differently (OpenSettlement, SettlementReady), so it stays a single direct call in the absurd test and is not part of the quick-till table. The letters check is a separate helper next to ExpectAbsurdInputRefused. It takes the same case record, which means the ready step (QuickReady), the box name and Com_qd are reused.

The letters test has to show that the refusal happens while typing, not at 结账: the message appears as the letter is entered, the box does not keep a figure derived from it, and pressing Com_qd afterwards books nothing. Pasting and typing key by key should both be exercised, as the absurd-number helper already does. I also update the file's header comment so it names the price box and the letters rule.